When a COLLADA model's texture fails to load, the error printed today describes the wrong attempt. It reports why the bare file name, tried beside the model as a fallback, could not be found, usually just "cannot open file" at a path the model never mentioned. The real cause is lost: a package entry that cannot be extracted, or an image that does not decode. The message should give the texture's name as the model wrote it, with the reason that name failed. When the bare-name fallback succeeds, nothing should be printed, as now.

Right now `MaterialResolver::LoadImage` calls `images.TryDecode(name, kColourImage)` first, which fails silently. Only then does it call `images.Decode(LastComponent(name), kColourImage)` inside a try block, and the generic `std::exception` handler prints "COLLADA Error: Texture <id> not found! (<what>)". So the only failure text that reaches the user belongs to the fallback, the bare file name looked up beside the model. For a model that writes "textures/missing.png", the message names `<dir>/missing.png`, a file the user never referred to. For a package entry whose data is damaged, the bare name usually does not exist at all, so the message reports a missing file instead of an extraction failure.

The fix is to reverse which attempt may throw. I'll call `Decode` on the name as written inside the try block and keep its `ImageBudgetExceeded` handling as it is. The generic handler no longer prints anything; it saves `error.what()` in a local `failure`. After that, the bare name goes through `TryDecode`. If it loads, its texture is returned and nothing is printed. If it also fails, I print the written name and the saved failure, in the form "(name: failure)", so the user sees a name they can look up in the model and the cause that belongs to it.

Another option would be to keep the current order and collect both messages, or to print both failures. But the fallback's failure nearly always says only that no such file is beside the model, which adds noise and no information. A separate option would be to skip the fallback whenever the written name fails for a reason other than "not found". I don't want that: exporters write absolute, Windows or "file:///" names whose bare name really does load, and that path has to keep working whatever the written name's failure was.

There are a few edge cases. When the name has no directory part, `LastComponent(name)` equals `name`, so the same file is tried twice. The second attempt fails the same way and the message still carries the first cause, which is acceptable. A rooted name inside a package, such as "/home/someone/textures/leaf.png", has to fall back to the package's own leaf.png. A Windows name like "C:\Exports\leaf.png" depends on `LastComponent` splitting on backslashes, and that is worth checking. The budget exception still goes through its own handler and never reaches `failure`.

The test should pin down each message exactly and check that nothing is printed where the fallback succeeds. I'll add a `TexturedBy` helper that builds a one-triangle document whose effect samples an image with a given `init_from`. The cases are: an intact package entry that loads at full size; the same entry in a damaged package, which should report "cannot extract file from archive"; a missing file on disk, which should report the full path of the written name; a text file posing as an image, which should report "cannot decode texture image"; and absolute, Windows and rooted-in-package names whose bare leaf.png loads. I'll check the failed cases by texture width: they give the one-pixel white texture, and the leaf cases give the fixture's width of 4.

Damaging the package reliably needs care. I'll generate a 256×256 random-noise PNG with convert. It barely compresses, so damage placed halfway through the archive probably lands in its data. I'll build the package with "-ms=off" so each file probably gets a block of its own and the models stay readable. This needs the package-building and damage helpers from `Packages.h` and `PackageEdits.h`. I also still need to look at whether other tests assert the old fallback-cause wording; `TextureNamesFallBackToTheBareFileName` checks only the prefix "COLLADA Error: Texture gone not found! (", so it should still pass.